The lexer fuzz target only checks the pull interface that hands back a fresh token each time. The parser is moving to pulling every token into one reused token. The fuzzer should also cover that path and show it yields exactly the batch token list, with no stale text from an earlier, longer token carried into a later one.

The fuzz target already lexes arbitrary bytes two ways and compares them. It tokenizes in batch, pulls with `next()` into fresh optionals, and checks tiling, UTF-8 validity and a single trailing Eof. The new `Lexer::next(Token&)` overload clears `out.kind.text` before calling `lex_into`. That keeps the buffer's capacity, so the risk is a token that appends to its text, or never touches it, inheriting bytes from whatever came before. A long text followed by an escaped text or a punctuation token is the case to worry about. Batch and fresh pulls never see that state, so the current checks cannot catch it.

I add a third pass with a separate `reuser` lexer and a single `Token reused`. It compares each token to `batch[k]` with full token equality, bounds-checks `k` before indexing, and requires the count to match. The unit test also checks that another call after Eof returns false. I leave that out here and update the header comment to mention the reused-token pull.